The software target's solid-fill shortcut decides for itself whether a geometry lands on whole device pixels as an upright rectangle. The clipping code and the stroke-adjustment snapping each make the same decision with their own rules for corners, mapping arithmetic and out-of-range values. Because of this, a rectangle can qualify in one place and not in another, so the fast fill, the clip bound and the snapped fill can disagree about the same shape. The fill shortcut should use the same rectangle-and-pixel-edge decision as the other two, so that all three treat every shape alike.

Right now `FillWithoutPipeline` relies on a local helper, `WholePixelRect`. It takes four corners from `Geometry::FourCorners` and maps each one through `TransformPoint`. It rejects any coordinate that is non-finite, larger than `Rasterizer::kMaxCoordinate` or fractional. It then requires every pair of consecutive corners to differ in exactly one coordinate, and builds a `GXIntRect` from corners 0 and 2. The clipping code has its own `DeviceRectangle` and `OnPixelEdges`. That version walks the figure's verbs, accepts a repeated closing point, maps in double precision, and compares for the horizontal-first and vertical-first orders. The render target's snapping uses `AxisAlignedBox`, `SnapRect` and `MapRectAxisAligned`. So three pieces of code answer nearly the same question, and each draws the edge a little differently.

I want all of them to go through one type, `DeviceRect`. It is built with `FromGeometry(geometry, matrix, device)` and then asked either `WholePixels(rect)` or `Snap(snapped)`. In this file that means I drop the anonymous-namespace helper and its includes for cmath, geometry, transformer and rasterizer, and I include the new devicerect header. The guard then becomes `FromGeometry` followed by `WholePixels`. I'd rather not keep `WholePixelRect` as a thin wrapper. If the shared type is the only definition, the fill shortcut cannot drift from the clip bound again. The clipping code makes the same switch, and it now intersects with the whole-pixel rectangle turned back into floats.

The edge cases need checking against the shared code. `WholePixelRect` explicitly used the pipeline transformer's arithmetic and the rasterizer's coordinate clamp. I still need to confirm that `DeviceRect` maps points the way the pipeline does and that `WholePixels` refuses huge coordinates. If it doesn't, the shortcut could fill a box that the rasterizer would have clamped. Degenerate rectangles with a zero-length side were rejected by the "exactly one coordinate differs" rule, and the new check must not start letting them through. NaN corners should still fail. The updated test for `DeviceRect` also drops the NaN case from `SnapRect`, and that relocated test is worth a second look.

The tests should fix the behaviour of `WholePixels`. It should accept a box on pixel edges, including negative ones like -3, and refuse fractional edges, bow ties, corners out of path order and huge values. A fill-level test should show that a rectangle exactly on pixel edges still takes the shortcut, and that an off-edge or rotated one falls back to the pipeline with identical pixels.